Saving a setting into an INI file that was not written in the usual plain form can go wrong. If the file was edited by hand or is damaged (a line continued with a backslash, escaped key names, a section header repeated, Windows line endings, a quote left open, stray lines without a key), the value written may not be what is read back, or other settings in the file may be changed or lost. Whatever form the file has, a write should set exactly that value and keep every other value the file held, because these files hold user data.

Today `ReplaceWithScratch` always reads the current bytes, passes them to `SetIniValue`, writes the result to a scratch file and renames it over the original. `SetIniValue` edits line by line. It finds the key's first line in its section and replaces it with any continuation lines, and drops later lines of the same key in that section. That is the right approach for files this program and QSettings write, since comments and order survive. But the line editor's idea of the file's structure only matches QSettings' idea when the file is plain. Take a continued line such as `A=x\` followed by `Key=old`. QSettings probably reads that as one value of A, while the line editor sees a `Key` line and rewrites it, which changes A. An escaped name like `Image%4cist` is a key QSettings unescapes but the editor will not match. A repeated `[Main]` is merged by QSettings, but the editor probably touches only one copy. An unclosed quote makes QSettings read on into the following lines, section headers included.

I first need a way to tell the plain form apart: `IsPlainIni`. It accepts blank lines, `;` comments, section headers ending in `]`, and key lines whose names use only letters, digits, space, `.`, `_` and `-`. It rejects any carriage return, any continued line, any line with an empty name (which catches lines without `=`), any repeated section, and any value whose quotes don't close on the same line. Backslash-escaped quotes count as closed. Empty content is plain.

For files that are not plain I won't fall back to always using QSettings, and I won't refuse to write. Rewriting through QSettings every time would throw away comments and ordering in normal files. Refusing would leave the user unable to save. So a non-plain file goes through `RewriteThroughQSettings`. It copies the current bytes to the scratch file with the same permissions, records every value QSettings reads from that copy, sets the one key with QSettings and syncs. It then checks that the values read back equal the recorded ones plus the new value. An `AccessError` from sync fails with the create-failure reason, and a mismatch fails as not written in full. A damaged line can show up as an empty key in `allKeys`, so `ReadValues` skips empty keys. After either branch the existing timestamp handling and the rename stay as they are. The header needs `QByteArray` and `QFileDevice` for the new private static, and the implementation file needs `<map>` and `<utility>`.

The tests should pin down the classification with a data table: empty, the form as written, continued line, escaped key, a line without a key, repeated section, carriage returns, text after a section header, quote left open, and escaped quotes. That same table should also drive a store-level test. For every form, it writes a value containing quotes, spaces, a semicolon and a non-ASCII character. It then checks that `Read` returns that value exactly and that every key QSettings saw before, apart from `Main/Key`, still has the same value. Reusing the table ensures both the line-edited and the QSettings-rewritten cases are covered.